The event bus (EventSubscriber, IUserEventHandler, TUserEvent, the kEvent… identifiers and the table-move constants) lives under the app layer today. Yet lower layers such as the controls, the report input table and the report tests subscribe to it, and the Qt host windows do too. This makes lower-level code reach up into the application layer just to send and receive user events. The bus should sit in the shared platform layer, alongside the user-interaction interface, so every layer can use it without that upward dependency. Event ids and behaviour must stay exactly the same.

This ProtocolFile test includes the bus header from the app folder. Its Recorder derives from app::IUserEventHandler and overrides HandleUserEvent with an app::TUserEvent. The test then registers Recorder on app::EventSubscriber() for kEventRunControl, kEventRecommendedFormulas and kEventStepByStepAnalysis. It fires a refresh and two toggles and expects the ids to arrive in order, with FirstParam values 0, 1 and 0. That is fine as a test, but it means controls code, and its tests, depend on the app layer for something that is really infrastructure. The same pattern appears in the input table, the input table navigation tests, the Users tests and the TfrmCommon host window. In the two input table headers IUserInteraction is also forward-declared in the app namespace.

I am moving the bus into the platform namespace and folder, not adding a platform-level alias or a forwarding header in app. A forwarding header would keep the old dependency alive and leave two spellings around. A clean rename makes every user state the real location. It is mechanical: the include path, the base class, the event parameter type, and every event-id constant qualifier. Where the forward declaration of IUserInteraction appears, it moves to ovidat::platform as well, so that interface probably moves too. I still need to check that its header and any remaining app:: references elsewhere follow, or the build will break on an unresolved name.

Nothing about behaviour should change. This test still pins that FireProtocolRefresh posts kEventRunControl with 0. It also pins that FireProtocolToggle carries its boolean as 1 or 0 in FirstParam on the id it is given. The navigation test still expects id 1101 with keys 34 and 33. Those unchanged expectations are the evidence that only names moved, not the numeric ids.